The comparison engines work on decoded UTF-16 text. Every file therefore has to be converted before it can be compared, and the ranges they report are in UTF-16 units instead of positions in the file. Bytes that are not valid UTF-8 do not survive that decoding, so those files cannot be compared faithfully. The word comparison, like the line comparison, should work directly on the raw UTF-8 bytes and report byte ranges. It must find the same unmatched words as before, and it must cope with any byte sequence.

Today compareWords takes two QStringViews. Its helper crlfLineLength finds a line's end by searching for u'\r' and checking that the next unit is u'\n'. markUnmatchedWords walks a line word by word with nextSpace, slices each word out as a QStringView, and asks WordLine::find for it within a look-ahead window. A word that is not found gets appended to the listing after a CR LF, and its range is recorded as lineStart + offset with length word.size(). All of these positions count UTF-16 units. The line comparison and WordLine are moving to QByteArrayView, so this file has to follow or it will no longer build against them.

The port is mostly a change of types. Every separator involved (CR, LF, space) is ASCII, and a UTF-8 lead or continuation byte can never equal an ASCII byte. Scanning bytes therefore cuts lines and words at exactly the places the UTF-16 scan did, and the offsets simply become byte offsets. I'll use indexOfByte from the shared Bytes header for the CR search rather than QByteArrayView::indexOf, so the search goes through the project's one byte-search helper. The listing's line break becomes the two-byte append "\r\n". nextSpace in Words probably needs a QByteArrayView overload as well, and that still needs a look. A lone CR that is not followed by LF still stays inside the line.

The tests should compare the byte engine against the reference running on decoded text. The random words should include multi-byte characters from one to four bytes, including one outside the BMP. They should also include a CR ending one line and an LF starting the next, and a bare CR inside a line. The reported ranges have to match in bytes. Raw rounds with invalid UTF-8 bytes should also give identical results, which shows the engine never depends on the bytes decoding.